The planner's click menu on an empty hour fills its field with "Enter a task name" as real text. Pressing Return creates a task with that name, and in Russian the hint is cut off. The time labels shown while a block is stretched or dragged can sit over the hour labels or over each other. When many tasks share one moment, each block gets too narrow to click and some cannot be reached. A board card dropped on the planner is treated as if it named a task. Each of these needs fixing so the planner reads cleanly and never does something the user did not ask for, and the diary screen tests need to pin the fixed behaviour down.

Today the diary screen tests only record the click menu. The openMenu hook pushes the items, view and point and does nothing else. The one assertion about the field says its textFieldString equals STR_TITLETEXTFIELD, so the tests accept the hint being the field's content. Because nothing real opens, nothing could catch the hint being cut or Return creating a task called "Enter a task name". I want the hook to be able to build the real popup as the main window does: an MSDMenuContainer with the items and the new-task menu width, placed in an MSDPopover on the view's window and shown at the click point. This stays behind a per-test flag so the older tests keep their plain recording. I hold the popover and container in QPointers because the popover deletes itself on close, and TearDown deletes whatever is left.

The new menu test runs in both languages. It checks that the field starts empty, that the hint is the placeholder, and that the usable width (width minus insets) fits the placeholder's horizontal advance. Return on an empty field must close the popover and leave the Tasks count and the taskCreated signal untouched. Typing "Lunch" and pressing Return must create one task with that name at 15:30. The existing menu test then expects no textFieldString and a textFieldPlaceholder equal to the old string.

For the drag labels I want one check I can reuse. Both labels must be visible and must not intersect each other. Neither may intersect any hour label's rectangle, which I compute from DiaryConstants, from the hour-label offsets and size, and from CELL_HEIGHT over the geometry's start to end hour. I call it at every step while each handle is stretched, including up to the grid's top, and while a task list row is dragged across the whole grid height.

Crowded moments probably now make the grid scroll sideways, so reach() and onScreen() must count the horizontal scroll bar. As written they assume the viewport starts at x 0. The crowd test places 150 tasks at 14:00. For each block it checks a width of at least minimumBlockWidth, checks the block fits inside the grid, scrolls to it, and checks it shows whole in the viewport and takes a click.

Two existing tests need waits because the screen apparently works asynchronously now. Marker colours arrive from a worker, so the colour test waits until the red block has its colour and blocksPending is false. Blocks scrolled into reach are built in short slices, so the scroll test waits for blocksPending to clear after each scroll. I would rather wait on the screen's own pending flag than on a fixed delay, which would be flaky on a loaded machine.

Dropped text that names no task should not be offered a drop at all, so the text-drop table now expects drop() to be refused in those rows. A board card carrying the card mime type must be refused at drag enter on both the grid and the all-day strip. It must show no drag times, emit no writeRefused, raise no toast, leave task "a" where it was, mark no rows for sync and send no sync requests. The production side of all of this still needs a look in the planner and menu code.